On first launch the main window should open with the sidebar collapsed and the tab area below the network table at its smallest allowed height. After that, wherever the user drags the table/tab-area divider should be remembered and restored on the next launch. Today neither happens. A corrupt saved value must leave the layout untouched rather than breaking it.

Right now the window just comes up with whatever sizes the splitters settle on, and the horizontal split's position is lost on quit. For the first-launch layout, I collapse the vertical split's first pane by handing its whole width to the second. I then run the total height of the horizontal split through the existing constrainHorizontalDivider. Given the total as the requested position, it clamps the divider so the bottom pane is at its minimum, which the test expects to be 400. Reusing the clamp keeps the first-launch height in step with the drag limits rather than hard-coding a second number. Afterwards updateToggleButtons has to run so the toggles match the new state.

For persistence I store the horizontal splitter's saveState bytes in UserDefaults under a named key, and restore with restoreState only when the stored data is non-empty. QSplitter refuses state it cannot parse, so stored junk leaves the sizes alone. The test should pin down three things: the first-launch sidebar collapse and 400 px bottom pane, an exact round trip of custom sizes through a fresh window, and that garbage under the key changes nothing.